The lock-holder lookup reads /proc/locks and /proc/<pid>/status through its own small iostream-based reader. This duplicates file reading that the platform layer already provides for POSIX, and it pulls <fstream> into this file only for that reason. Files under /proc behave unusually: they report a size of zero and are generated on read. Reading them should go through the project's shared small-file reading path, so that this behaviour is handled in one place and the same way everywhere. The parsing results must not change.

Today `FindLockHolder` calls a local `ReadAll` helper. It opens the path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator` into a string. It reads /proc/locks for `FindLockPid`, and then /proc/<pid>/status, where it looks for the "\nUid:" line to get the effective user. That helper is the only reason this file includes <fstream> and <iterator>. It also sits beside a POSIX helper the project already has for reading small files. Two readers for the same job can drift apart, for example in how errors or procfs quirks are dealt with.

My plan is to delete `ReadAll` and call `ReadSmallFile` from "platform/posix/zoFileIo.h" instead, passing `AT_FDCWD` as the directory descriptor because both paths are absolute. That means including <fcntl.h> for `AT_FDCWD` and dropping <fstream> and <iterator>. The helper takes a C string, so the status path still needs `.c_str()` on the temporary string built from the pid. I still need to confirm what `ReadSmallFile` returns when a file is missing or unreadable. The current code depends on getting an empty string back: `FindLockPid` then finds nothing, and a status read for a process that has exited finds no Uid line. If the helper throws or returns something else, the callers have to change. I also need to check that it reads until EOF and does not trust st_size, which is 0 for procfs files.

For tests, `FindLockPid` already takes a string_view, so parsing can stay covered with synthetic text. On Linux, a test should lock a temporary file and check that `FindLockHolder` returns the current pid and the expected user.